The save and load dialogs' filter strings and the save-extension list sit as fixed constants in the native model-commands header. They duplicate the format table, which now drives saving and loading of every format, including VRML, POV, object and modeler files. One definition should describe the formats so the dialogs cannot drift from what is actually supported.

At present model_commands.h carries kSaveFilter, kLoadFilter and kSaveExtensions. The first two are pipe-separated filter strings. The third is eight extensions indexed in save-filter order. Meanwhile the format table's FileFormat entries already carry each format's extension, description, pattern and save and load indices. With writers now hooked up for VRML#1, VRML#2 and Povray, and readers for object and modeler files, the table is the natural single source. The main window's loading also moves to a loadFile that takes a FileFormat, so the hard-coded lists become dead weight and a second place to keep in sync.

I'll delete the three constants and the <array> include. The name-and-extension rule stays in this header because it is native-format logic. Before deleting, I need to check that nothing else still refers to these names: the main window's save and load dialogs and probably the command-line converter. Both would then build their filters from the table. A test should pin down that the filter strings built from the table match the old ones exactly, including the two separate VRML save entries and the single VRML load entry.